The SHA-256 digest helper lives under the sync layer, but other code below that layer needs hashing too. It should sit with the other platform primitives, in the platform namespace, so every layer can share one implementation. This launcher test needs to follow the move.

This test file pulls in `sync/Sha256Digest.hpp` and uses an unqualified `Sha256Digest` in its `sha256Of` helper. That helper feeds the served bytes through `update` and returns `hex()`, which the test uses to check the part file. The digest is moving into the platform crypto header under the `platform` namespace. Once it does, the old include path and the bare type name no longer resolve, so this test stops compiling. The fix is to include `platform/Crypto.hpp` and qualify the type as `platform::Sha256Digest`. I prefer this to a sync-side alias that re-exports the type, because the alias would keep the layering blurred.

The `update`/`hex` interface should stay the same, so the helper keeps its shape, including the discarded return value of `update`. Other users of the old header probably need the same edit, and the build system has to drop the old source and add the new one. The existing resume and part-file assertions are enough to confirm the move preserved behaviour. The hashes they compare should be identical.